Tests that start a helper program such as Xvfb can only wait for a fixed piece of text in its output. We need to wait for a whole output line of a known shape, such as a bare display number, and get that line back so the test can use it.

ChildProgram today offers WaitForOutput, which keeps reading into m_output until a given string appears, and returns false if the program ends first. That is enough for fixed markers like "ready\n", but not when the content is unknown in advance. An Xvfb started to pick its own display prints just a number on a line, and the test needs that number to build ":N". I add a line-oriented wait that takes a predicate and an out-parameter. Making the predicate a std::function keeps the callers free to decide what counts as a match, so the Xvfb helper can check for a non-empty all-digit line. For that I also need to include <functional> in the header.

The loop scans complete lines, those ending in '\n', from a running offset so that lines already checked are not tested again. The line is handed back without its break. A trailing partial line is left alone until more output arrives. When ReadOutput returns 0, the call returns false. A test should cover a match in the first chunk, a line split across two reads, and a program exit with no match.